When a SCSI port node such as /dev/sg1 is queried, every other unit on its host ends up showing that one unit's answers. A port node's commands reach only its own unit, so the query should report just that unit, with its own address, and not attribute data to sibling units.

Right now `DeviceQuery::Query` skips `IOCTL_SCSI_GET_ADDRESS` whenever `m_device.Kind()` is `DEVICE_PATH_SCSI_PORT`, so `haveAddress` stays false for port nodes. The code further on that treats a node as covering a whole host probably keys off the missing address. It then walks the host's units, but every command still goes through the one opened node. Each sibling therefore gets the opened unit's inquiry and capacity. The premise that a port node can address the whole host is wrong: the opened node only reaches its own unit, exactly like a drive node. So I drop the kind check and always ask for the address, making `haveAddress` const. I do not add a special per-unit path for ports. A comment records why, so nobody puts the exception back.

If the address request fails, the behaviour for that node should match today's no-address case. Whether the host-unit listing path is still reachable that way still needs a look. The replay backend has to be able to describe a port node, its address and its host's units for tests. The test should open /dev/sg1 at target 1 of a three-unit host. It should check that only target 1 is recorded and that exactly one capacity record appears. The recorder should be set to flag the other commands as unwanted.